Scanning files with many tags is slower than it should be. The tag reader looks at almost every byte inside a tag, and each look pays for a full out-of-line call even when the byte is already in the window used last. Per-byte access should cost next to nothing in that common case, with results unchanged.

Today EScannerFile::Peek is defined out of line. It computes the target position, returns 0 outside the input, and checks whether the window in last_ holds the byte. Only if that check fails does it fall back to WindowFor. The fast path is already cheap, but it sits behind a virtual, non-inlined call. The tag reader makes that call for nearly every byte, so the call overhead dominates. I will move the bounds check and the last-window check into the class body and split the rare case off into a private PeekSlow(target), which calls WindowFor and returns 0 when it gets -1. That keeps the inline body small. Inlining all of WindowFor instead would bloat every call site.

Behaviour must not change. Offsets that land before zero or at or past length_ still return 0, and bytes stay sign-extended through signed char. I also give Advance an inline override that clamps pos_ to the range 0 to length_, so moving forward or back never leaves the input. I still need to check how the base class declared Advance. Tests should cover Peek at negative offsets, at length_ and across a block boundary, and Advance clamping at both ends.